When a run is compared against a theory, the recorder only knows which processes switched, forked and exec'd. It never learns which files those processes actually loaded: their program, their interpreter, their shared objects. A theory that reasons about what the run loaded cannot be checked. The switch-record source should be able to report the files processes map executable, but only when that is asked for.

Today `Source` in the switches header hands out only `Record`s: switch-ins, forks with their parent, and execs with their new command. The kernel can also emit mmap records on the same perf events, but nothing asks for them. To add this, the header needs a small `Mapping` struct holding the time, the pid and the file. It needs `want_mappings()`, to be called before open, which sets a flag that `open_on` reads into `a.mmap`/`a.mmap2`. It also needs `take_mappings()`, which moves out whatever `read` gathered. I keep mappings on a separate vector instead of adding a `Kind` to `Record`, so existing consumers of `read` see nothing new. Moving the vector out leaves it empty, and recording continues from there.

Elsewhere, `read_one` passes every raw record to a decoder. That decoder keeps only MMAP2 records that have PROT_EXEC and an absolute path, and it bounds the name by the body size. The recording loop drains these mappings into the timeline. A test should show that nothing is collected unless `want_mappings` was called. It should also show that a second `take_mappings` call comes back empty, and that order is preserved.